Checks on where the progress bar's last move stands are split across two suites. The real-file-system suite has its own test for last_bar_update. That test runs the copy pass with no dialog, while the host suite already watches the bar move with a dialog present. I want each bar-related expectation in one place, checked against the real moves, and the file-system suite kept to sizes, copies and cancel.

The real-file-system suite has a test, LastBarUpdateFollowsTheCounterAcrossFiles. It copies one 25600-byte file and expects copy_byte_counter and last_bar_update both at 25600. It then resets both counters, runs distribution_pass with a null dialog over seven 3000-byte sources, and expects 21000 copied while last_bar_update stays at 12000, the fourth file's total. The host suite's BarMovesOncePerUnitOverChunksAndFiles runs the same two scenarios with a real dialog and records bar_moves. Asserting last_bar_update there ties the stored value to the observed moves rather than to a dialog-less run. It also removes a near-duplicate test.

I delete the test from this file and update the header comment so it lists a cancel before the first file instead of the bar's last move. In the host test I add the same counter and last_bar_update expectations after each pass and rename it to say the last move is kept. The moved assertions should pin 25600/25600 for the single file and 21000/12000 across seven files. The bar_moves expectations there already show a single move, on VENDOR.TXT, in the seven-file pass.